The update checker trusts too much of what the service sends. When it follows a redirect, any allowed address passes, so an answer from an https service can move the request onto plain http on this machine. And whatever version text and page or download addresses arrive get cached in settings, shown in the notice and maybe opened. Redirects should stay on the service's own scheme. An answer should be kept only when its version is a plain version string and its addresses pass the browser rule. Otherwise the earlier cached answer should stay.

Right now fetchLatest resolves each Location header and continues whenever isAllowedServiceAddress accepts the next address. That rule takes https anywhere and http on loopback, and it never looks at where the request started. So an https endpoint can redirect onto a local plain-http port. I want a separate rule that takes both endpointCopy and the target. It should require that both addresses are allowed and that their schemes are equal, so https stays https and loopback http stays loopback http. I'll declare it beside the other address rules with a note on its contract. A table test should cover https to https, https to loopback or localhost http, loopback http to https and to a remote host, unsafe targets, and disallowed origins. I won't just tighten isAllowedServiceAddress, because loopback http is still a valid starting point for local testing.

In parseResponse, the trimmed version and the page and download texts are returned as they are. I'll add a strict version check: non-empty, only letters, digits, ".", "-" and "+", and no longer than a new byte limit on the class. Page and download must each be empty or pass isSafeBrowserAddress. If any of these fails, I clear all three fields so nothing partial survives. Probably the caller already treats an answer without a version as a failure, but I still need to check that. The tests should pin down that every bad answer leaves the previously stored answer unchanged, both in getInfo and in the settings. The class documentation needs updating too.